When an import or insert fails because the frames would not fit in memory, the app either says nothing or reports the file as broken. Users should get a clear out-of-memory message that says how many megabytes were needed and how many the memory budget allows now.

Right now an import failure is reported as a broken file with IDS_FILE_INCOMPLETE. In the list view, an image that fails to load is deleted with no message at all. Callers can now read CXLOAD_NO_MEMORY and the needed byte count from CxImage, so these places need one shared way to say "not enough memory." I'm adding ShowMemoryMessage to the util file, next to SetWindowTopmost. It takes a string ID whose two %u slots hold the needed megabytes and the current budget from CxMemoryBudget, both turned into megabytes with CxMegabytes from ximamemory.h. It then shows an exclamation message box. Putting it in the util file lets both ReportImportFault and XListView::InsertImages call it without each one building the text itself.

I'm using wsprintfW with a 512-character buffer, which is plenty for a localized sentence with two numbers. The %u slots need CxMegabytes to return something that fits an unsigned int. I still need to check its return type. A test should pin down that a no-memory fault gives this message with the right numbers, and that other faults still give their own messages.